When the label editor saves over the label file it opened or last saved, it writes without checking. If another program changed or removed that file in the meantime, that program's version is silently replaced. The editor should notice this and ask the user before replacing it.

Today the label editor's MainWindow remembers only the file name, m_fileName. It also keeps the opened .qlx file and what it did not keep of it, so it can ask before narrowing that file. It keeps nothing about the state of the file on disk. saveLabel goes straight through the narrowing and drawing-to-picture questions to saveLabelFile, so nobody notices a change made elsewhere.

I am adding a FileVersion member, m_fileVersion, to the header, next to m_fileName. The same holder is used by the scale-list and PLU windows, so all three keep the file's version in the same way. The stamp is taken before the read starts, in both the binary and the XML loaders, so a change during the read also counts. The editor's own writes renew the version, and a label with no file forgets it.

The new check runs before the narrowing question. If the user agrees to replace, forgetOpenedFile is called, because what the editor did not keep is gone from disk anyway. Tests should cover:
- changed and removed files,
- saving under another name that leads to the same file,
- no question after the editor's own save,
- no question for a new label.